When a PNG is opened, the caller learns nothing about what the file held beyond its pixels and metadata. It cannot tell whether any pixel was transparent (the picture is flattened onto white), whether the samples were 16-bit, or whether the file is an animated PNG with more frames than the one shown. The JPEG, WebP, GIF and BMP decoders are gaining this information so the user can be warned before an overwrite loses something. PNG should report the same: its kind, transparency actually used, bit depth, frame count, one page, and that it is lossless.

Today decode_png takes a picture_info pointer but only fills in its metadata. The picture itself goes through decode_png_with, which knows nothing about info. decode_png_as, the entry that picks the direct or libpng reader explicitly, takes no info at all. Both paths flatten alpha onto white and throw it away, and the chunk walk that sums IDAT lengths never looks at acTL. I will pass info down through decode_png_with and decode_png_as. One helper, tell_what_png_holds, will fill kind, has_alpha, bits_per_sample, frames, pages and lossless, and both readers will call it once the bitmap has been swapped in.

For has_alpha, the question is whether transparency is actually used, not whether the file has an alpha channel. Many RGBA PNGs are fully opaque, and warning about those would be noise. So I want an AND of every alpha sample, checked at the end against full opacity: 0xFF for 8-bit and 0xFFFF for 16-bit. On the libpng path, put_pixels will return true when its row had a sample below full. The three-channel case returns false straight away. read_pixels will set a transparent flag on PngState, which also covers interlaced passes, because every pass goes through the same call. A tRNS chunk or a palette with transparency is refused by decode_direct, so it reaches libpng. It probably arrives there expanded to four channels, and the same check catches it.

The direct reader unfilters and converts rows on two workers. Only the second share converts pixels, so a plain unsigned alpha_and that only it writes is enough, as long as it is read after both finish. Each row ANDs into a local row_alpha and merges it once per row. decode_direct gains a bool out-parameter that it sets only on success. When it returns false, the libpng path runs and reports through s.transparent instead.

For frames, I will read num_frames from an acTL chunk during the existing bounds-checked chunk walk. An acTL only counts before the first IDAT, which I check with compressed == 0, and only when its length is at least 8. The walk has already confirmed that the chunk's claimed length fits in the file, so reading the four bytes is within bounds. Counts of 0 or 1 report 1. Large counts are clamped to 0x7FFFFFFF so they fit an int, matching what the WebP decoder does. Pages are 1, and lossless is true. bits_per_sample is the file depth when it exceeds 8, otherwise 8. Palette and low-depth grey files therefore read as 8, which is what the output bitmap holds anyway.

Alongside this, the decode_png_as declaration in the header and its callers need the new parameter, probably defaulting to nullptr. The long decode_png signature also gets folded onto one line, as in the other decoders. The metadata read in decode_png stays where it is, after decoding.

Tests should check the following. An RGBA PNG whose alpha is all 255 reports has_alpha false, and the same file with one pixel at 254 reports true. Both hold under the direct reader and the libpng reader through decode_png_as. A 16-bit RGBA file with alpha 0xFFFF everywhere is not transparent, while 0xFFFE is. An interlaced file with a transparent pixel is caught. A palette PNG with tRNS is caught. A 16-bit file reports 16 bits. An APNG with acTL num_frames 3 reports 3 frames, and an acTL placed after the IDAT is ignored. A plain RGB file reports no alpha, one frame, one page and lossless.